The contact sheet tool writes image pages and font specimens, but it has no pages for the town scenes. We want the town scenes included in the same run, so one command renders every visual reference we review.

Today main takes a source folder and an output folder. It sums the page counts from ContactSheet::WriteImagePages and WriteFontSpecimens and prints a total. Any std::exception is caught and reported on stderr. Town scenes never reach the sheet. I will add a third writer next to the other two, with the same two arguments and an int page count. Its count goes into the same total, and its errors fall into the existing catch. Calling it in sequence keeps the printed total accurate, and a throw stops the run the way the other writers do.

Scenes are large, busy pictures, and WritePng is fixed at zlib level 9. So I am adding an overload that takes its own compression level, for use at 6. The two-argument form forwards with 9, so existing callers produce the same output. A test should check that the total counts the scene pages and that files written at level 6 decode the same as at level 9.